The solver and preconditioner build paths try to free large intermediate buffers once they are no longer needed. These include the right-hand side, work vectors, per-request results, pairs, blocks and domains. Today that memory stays allocated until the function returns, so peak memory during the later stages is higher than it has to be. The buffers should actually be released at the point where the code means to drop them.

In Solver<S>::solve and solve_batch, values such as b, g, before and results are reset with "x = {}" right after their last use, and the preconditioner roads do the same to active, pairs and blocks. The intent is to give back memory before the next expensive stage. For a std::vector, though, "= {}" resolves to assignment from an empty initializer list. That clears the elements but probably keeps the allocated capacity, so the big buffers stay resident through the refinement passes, the Gramian build and the batch assembly.

I will assign a freshly constructed empty object instead, "x = decltype(x){}". That is a move-assignment, which takes over the empty vector's storage and frees the old one. I prefer it to clear() followed by shrink_to_fit(), because shrink_to_fit is only a request. It also keeps each reset on one line, where it already sits, with no need to spell out the type. A short comment at a couple of these sites will explain why "= {}" is not used, so nobody reverts it.

The same pattern sits in the pairs-building code, and I will fix it there too. Other "= {}" uses elsewhere still need a look. A test could check that capacity() is zero after the release, or track peak allocation.